On the day summer time starts, a full day of readings lasts only 23 hours. The assessment then gives no night level for it, and so no day-evening-night figure either, because the night falls an hour short. Parts of the day should be judged against how long they actually last by the clock on that date.

Right now `Levels` gives a period a level only when `m_covered[p]` reaches `periods[p].Hours() * SECONDS_PER_HOUR`. That is the nominal length of the period and it ignores the calendar. On 30 March 2014 the night loses an hour, so 1380 minutes of readings can never reach the threshold. The same code applies to a record spanning several days. My fix is to pass the seconds needed into `Levels`. For each calendar day I compute them by stepping through the hours between local midnight and the next midnight, and I credit each hour to its period using `PeriodOf`. The night is then an hour short when summer time starts and an hour long when it ends. I also refuse a level when a period has zero length.

For the whole record, I take the nominal hours and lower each period to its shortest value across the days, so a record that includes a short day is still judged fairly. The new test case is a constant 60 dB run of 1380 minutes starting 2014-03-30. It should yield 60, 60, 60 and an Lden of 66.4, the same as an ordinary full day.